The test sources don't match the project's clang-format style, so running the formatter over them produces a pile of whitespace churn. An empty constructor body spreads over two lines instead of collapsing to `{}`. Some trailing comments are padded with two spaces instead of one. Long `QCOMPARE` calls and string-literal continuations wrap in hand-picked places rather than where the formatter puts them. I'd like the test files brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits and formatting checks stay quiet.

The absence-command test does what it should, but its layout differs from what the formatter produces. The fixture's constructor ends in an empty body written as an opening and a closing brace on separate lines, and the style wants `{}`. Two trailing comments are separated from the code by two spaces: "PC1 still to answer" and "a second answer to one request". The `QCOMPARE` on `f.transport.messages()` is aligned after the open parenthesis with the list continuing under it. The JSON output comparison starts its first string literal right after `f.output,` and hangs the concatenated pieces under it. None of this is wrong, but every run of clang-format rewrites it, so this file and its siblings carry noise.

The neighbouring tests show the same pattern. The send-command test has a `peers(...)` call and an initializer list wrapped by hand, plus comments with extra spaces. The CLI test wraps `QTest::addRow` chains and raw-string `QStringLiteral`s by hand, and its column of trailing comments is off by a space. The messenger test has a stray blank line between the codec include and the other includes, plus hand-wrapped `addRow` rows. So the fix is to reformat the whole test set in one pass, not just this file.

I'll apply the formatter rather than adjust lines by eye. The configured style decides the outcome: the messages comparison breaks after `QCOMPARE(` and puts both `HuzaiCheckMessage` entries in one parenthesised list, and the JSON comparison moves the literal onto its own line under `f.output,`. Hand-editing toward a guessed style would just move the drift elsewhere. I won't touch anything semantic. The expected strings, including escaped backslashes like `\\\\o/` and the Japanese text, must stay byte-for-byte identical. That means checking that re-wrapping adjacent string literals never merges or splits their contents, and that no token moves out of the `u"..."_qs` literal the `_qs` suffix applies to.

The main risk is in the concatenated literals. Only the first piece carries the `u` prefix and only the last carries `_qs`. Moving them across lines is harmless because adjacent literal concatenation ignores whitespace, but I'll reread them anyway. Comment columns in the CLI file shift to line up with the first row's comment. That is cosmetic, since the bytes inside the literals don't change. Dropping the blank line between includes in the messenger test may change how the formatter groups and sorts includes, so I'll make sure the resulting order still compiles.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass exactly as before, and that running clang-format on these files afterwards gives no further changes. A formatting check in the build would then keep them that way.